Keys that end in "apikey", such as "x-api-key" or "apikey" (once normalized to "xapikey" and "apikey"), are not treated as credentials, so their values show up unredacted in logged or displayed key/value data. They should be hidden the same way tokens, secrets and access keys already are.

The tree is built from groups of normalized key names passed to add with a HiddenKeyNames category and a flag. In the credential group where the flag is true, the comment says every name ending in one of the entries is matched. That is how "securitytoken" and "awsaccesskeyid" get caught. "apikey" is not in that group, and nothing in the tree covers it either. As a result, "xapikey" and plain "apikey" fall through. Adding "apikey" to that suffix group fixes both at once. A whole-name entry in the flag-false credential group would only catch the bare name.

I should check how suffix matching handles names like "rapikey". Any name ending in "apikey" looks like a credential anyway, so that is acceptable. I'll update the comment's example list to mention "xapikey". Tests should show that "apikey", "x-api-key" and "X_API_KEY" are hidden after normalization. They should also show that a name like "apikeyid", which does not end in "apikey", is probably not matched by this entry.